After a memory synchronisation, an editor window that is hidden is reloaded so its grid shows the synchronised bank. That reload must not move the main window or select a memory on the radio, even in memory mode. Today the radio can still be driven.

Today LoadBankFile ends by calling MirrorToMainWindow whenever isVisible() is true. It judges "hidden editor after a sync" from the widget's visibility at that moment, which is a side effect of the load rather than what the caller means. The synchronisation dialog's caller already knows which editors are shown, so it should decide. I plan to add ReloadBank(driveRadio), which sets a mirrorOnLoad_ member, loads the bank's own file and then restores the member to true. After a sync, each editor is reloaded with driveRadio equal to its visibility. I prefer this to a new parameter on LoadBankFile, which would touch every caller.

The default is true, so any other load now mirrors whatever the visibility. Callers that load before the first show probably need a look. The test should press memory mode, clear the received log, run the sync with polling on and off, and check three things: no "08 " frame goes out, polling comes back as it was, and the hidden grid shows UHF12.